The power-flow report writes each branch's flow twice, once at the from bus and once at the to bus. Each time it recomputes the cosine and sine of the same angle difference. Those trig calls should be computed once per branch and shared by both ends. The printed flows must stay exactly as they are now.

Today branchEndFlow takes the angle as VANG of the end's own bus minus VANG of the other bus, and calls cos and sin on it. PFOUT walks the from-chain and the to-chain of every bus, so each branch goes through this twice and costs two cos and two sin calls. The to end's angle is just the negative of the from end's angle. Its cosine is the same, and its sine is the negated one, so half of that work repeats. I'll add an overload that takes the cosine and sine of the from bus angle less the to bus angle. It negates the sine for the to end.

I'll keep the old signature as a thin wrapper that computes the from-to angle itself, so other callers keep working without changes. PFOUT fills per-branch tables once after BRCHN, and writeFlow looks them up by branch index. Since cos(-x) and -sin(x) match cos and sin of the negated angle, the values should be unchanged. A test should check that from-end and to-end P and Q in the report are the same as before, including branches with nonzero and negative angle differences.